The reverb engine's claim that its audio thread never allocates does not hold. The convolution filters' result stores and the modulation delay are not sized ahead for the longest block, so a rebuild or a block longer than any seen before can allocate on the audio thread. The module's shared transform plans and phase-design cache also leak when the library unloads. Every per-block store should be sized for the announced maximum block (1024 if none is given) and keep that size through every rebuild. Shared state should be freed at unload once nothing uses it.

At present setFormat passes maxBlockSize, or 1024 when none is given, to prepareBuffers only. The convolution filters get a fixed-block limit but no maximum block length, and the modulation delay is never told how long a block can be. So a filter rebuild, or a block longer than any seen so far, can still grow a store inside process. I'll store the prepared length once as preparedMaximum. I'll give it to modulationDelay.prepareBlockLength, to each filter in configureConvolution through setMaxBlockLength, and to prepareBuffers. Putting it in configureConvolution means every rebuild carries the size with it, so a single call at setFormat is not enough. The grow-once path in process stays as a fallback. The plug-in processor also needs to clamp the host's block size to a prepared maximum and split any longer block, so that fallback should never fire. The header comment has to say exactly what is guaranteed.

For teardown, the transform plans and the design cache are made once and never freed. Freeing them from static destructors is risky because a host may still be building an instance while exit handlers run. So each engine holds a DspCore::SharedUse token, declared first so it is destroyed last and outlives every member that uses the shared set-ups. The module-end release then runs only when the use count is zero. Tests should pin down two things. First, process does not allocate after setFormat, across parameter-triggered rebuilds, for blocks up to the maximum. Second, the use count returns to zero when engines are destroyed.